Code outside this file needs to ask whether two paths name the same file, by device and inode when both exist and otherwise by name in the same folder. The check is private to this file today, so other code either duplicates it or can't use it. It should be a shared helper.

Today sameFile sits in the anonymous namespace next to sameName and fsPath. It checks both paths with std::filesystem::exists. When they do not both exist, it falls back to comparing names and then asks std::filesystem::equivalent whether the two absolute folders match, treating any error as a mismatch. That fallback lets a log the program has not yet made still count as its own. Other code probably needs this same answer; the new history restore code now included in several places is a likely user. Copying the logic would let the two versions drift apart.

So I move sameFile out of the anonymous namespace into app, declared in the header next to fileSystemPath, and move its comment there. The helpers it uses, sameName and fsPath, stay file-local, and the body stays the same. A test should pin down three cases: two existing paths to one file, including through a different spelling; a missing file beside an existing one in the same folder; and names that match but sit in different folders.